The report writer and the spring calculation accept bare pointers and loose argument lists, so nothing checks that the input and result arrays have the right lengths. The GUI tests also have to zero a long list of globals by hand before every test. Wanted: report and calculation interfaces that carry their sizes, plus a single way to put the form and state back as they are at start.

At present quendra::write_report takes `const double input_value[7]` and `const double result_value[6]`. Those decay to pointers, so a caller can pass an array of any length and `.data()` hides the size. calculate_spring takes seven separate doubles. I'll switch write_report to fixed-extent spans sized by INPUT_COUNT and RESULT_COUNT. That makes the header include disc_spring.h and `<span>`. With spans, a C array of seven and a `std::array` of results both convert implicitly, and a wrong length fails to compile. calculate_spring takes a braced list instead of seven arguments. barvilo's write_report gets the same treatment, and the test helpers that pass `.data()` lose it. A pointer-plus-count or a template would also work, but the span lets the call sites pass the arrays directly.

On the GUI side, the tests zero inputs, results and every working value in SetUp. That is fragile, and it still works once these become references into a Spring and a SpringCalculation. A reset_to_start function should restore the example entries, the "--" results, the range 0 to 1, a blank drawing, zeroed numbers and calculation_done at 0. Tests should check exactly that, and check that "Rechnen" then computes the example again without asking. The byte-for-byte report test must still match.